The code-list settings need to reject date and time patterns that cannot be read back. A date pattern counts as usable only if text written with it parses to the same date. That means a day and a month are needed, and a single-letter form like "dmy" does not qualify. A time pattern needs hours and minutes in the expected order. Rejected patterns should show the usual date/time error.

Point-code table rows should join into one separated line, and an empty row should give no line. Those lines need validating, and point-code lines must be told apart from other file lines. Tests need a way to swap that recognition.

The tests near the end of this file cover how stored code-list settings fall back when they are empty or invalid. Nothing here yet covers date and time patterns or point-code lines. I am giving the patterns and the table rows a defined check, and I want tests that pin that behaviour down before the rest of the code relies on it.

For patterns, the useful rule is a round trip: write a sample value with the pattern, read it back, and compare. That catches "yyyy" because it has no day or month. It also catches "dmy", where the comment notes that "81226" reads back as a different date. Checking letters alone would miss that case. Case should not matter, so "DDMMYY" and "HHMM" pass alongside "ddmmyyyy", "mmddyyyy" and "yyyymmdd". For times, "hh" is too short, and "sshhmm" fails because the reader takes hours first. An empty pattern is never usable. Usable date patterns must leave the message box fake empty, and at least one of the rejected ones must leave a message, which is the date/time error the user sees.

Point-code rows come from a three-column grid: code, entity and label. PointCodeRowLine joins them with the \xA6 separator. It keeps trailing empty fields, so "MA" with two blanks becomes "MA\xA6\xA6". A fully empty row gives an empty string rather than two bare separators, so blank grid rows do not become lines.

IsValidPointCodeLine requires a code. The entity may be empty, or it may contain only digits, "+", "-" and "." with blanks at the outer edges, as in " -1.5+ ". A blank inside the entity, as in "1 2", fails, and so does a letter such as "x". A bare code with no separators is also valid.

IsPointCodeLine is the cheaper recogniser used when scanning files. It has to reject an empty line, a line that starts with the separator, and a semicolon line like "1;100.0;200.0;0;MA;". Because callers may need a different rule, and tests need control, SetPointCodeLineTest lets a predicate replace the default. Passing nullptr restores the default, and the test checks that the default works again afterwards so later tests are not affected. Whatever code calls these helpers, probably the settings dialog and the file reader, still needs a look to confirm it uses them and shows the error in the same way.